The header comment of the metafile reader-and-player fuzz input file is badly wrapped: one line runs far past the width of the others. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning kept exactly as they are.

The opening comment explains what the file does. The input is a metafile, loaded the way the PrintMetaFile command loads it: enhanced first, then plain with or without the placeable header. It is then played onto a small image surface, and what the loader refuses is played as well. A damaged file may draw less, but the drawing context must come back still usable and with its own transformation. The sentence "what the loader refuses is played as well" was probably inserted into an existing line without rewrapping. That left one line much longer than the rest and the lines after it with uneven breaks.

I will reflow the whole paragraph to the same width as the other lines rather than only splitting the long line. A partial split would leave ragged short lines. The words and their order stay the same, so only line breaks change. Nothing that compiles is touched and the includes are unaffected, so there is no behaviour to test.